A tree search opens thousands of small files, and today every non-empty regular file is mapped: each one costs a stat, a map, installing and restoring a fault handler, and an unmap. For small files that overhead outweighs the read itself. Small regular files should be read whole, in one go, into memory that is reused from one file to the next, and stay 64-byte aligned. Large files should still be mapped. Two small files held at the same time must each keep their own bytes, and callers need a way to tell mapped input from input read into memory.

Right now `read_input` on POSIX calls `fstat` again on a handle that `open_input` has already stat'ed. It maps every non-empty regular file. `guard_mapping` installs the SIGBUS handler for each mapping, and `unguard_mapping` restores the previous action. So a tiny file pays for several system calls beyond the read. On Windows, `allocate` reserves fresh memory for every file. My plan is to record at open time whether the file is regular, and map only regular files above a small threshold. Anything at or below it gets read into a buffer that lives in `InputData` and is passed on to the next small file when the current one is released. Reusing the buffer keeps its pages resident and keeps the 64-byte alignment the scanners probably rely on. I also want the SIGBUS handler installed once and left in place, so a fault outside the guarded range falls through to the previous action.

The reused memory has to behave correctly when two small files are alive at once. The second one must get its own buffer, and the buffer only goes back for reuse through `release`. `swap` must exchange the small buffer as well as the other fields. The move assignment in `AlignedBuffer` currently just swaps, which leaves the old storage in the source object, so it should release first. It also needs a capacity accessor so reuse can check fit. `read_at`, `populate` and `in_large_page` only make sense for a mapping, so I'll expose whether the data is mapped and the call sites probably need a look. A file that shrinks after open must keep whatever the read loop actually got.

A test should cover sizes just over the threshold (mapped), exactly at it, 4097 and 1 (read). For each it should check the contents and the 64-byte alignment. It should check that every read file lands at the same address, and that two small files held together get distinct buffers with their own bytes.